When a typed move starts from an empty square, in particular the square the last moved piece was picked up from, it should be refused exactly like any other empty source square: one refusal sound, with the board redrawn. The refusal should depend only on whether the simulated click actually picked up a piece.

Today, after Form_MouseDown is simulated at the centre of the source cell, 入力指し手実行 refuses the move if CLICK_JOUTAI() is not 1, or if sel.MOTO_X/MOTO_Y differ from fromX/fromY. In the second case it also calls selectionDropped. The coordinate test relies on the selection record, and that record probably still holds the square of the last pick-up. After a move from that square, the remembered coordinates can match a source square that is now empty. So the test tells us nothing reliable, and the branch mixes two ideas of "nothing to move".

A click picks up only what stands where it lands, so CLICK_JOUTAI() == 1 already means the piece came from fromX/fromY. I keep only that condition. The selectionDropped call can then go, because that branch is entered only when nothing is selected. The KINSHI sound, the redraw of the board, and the outline for an off-board source stay as they are. I still need to check that Form_MouseDown really cannot leave CLICK_JOUTAI at 1 for some other square. The test should type "2725" right after a piece has left 27 and expect to hear only "play 1".